Each log line's header shows a thread number that is just a hash of the standard library's thread id. It is long, opaque, and matches nothing that debuggers or process tools show. I want the header to carry the operating system's own thread id, next to the process id, so a line can be traced to its thread.

Right now `LogWriter::Write` builds the header from the timestamp, the level name, `CurrentProcessId()` and a thread value. That value is `std::hash<std::thread::id>` of `std::this_thread::get_id()`, cast to unsigned long long and printed with `%llu`. The hash is stable within a run, but it is implementation-defined. It has no relation to the thread id a debugger or a per-thread process listing shows. So the pid:tid pair in a log line is only half useful when chasing a problem on a busy thread.

The process id already comes from a small helper in process_id.h. The natural fit is a sibling `CurrentThreadId()` there that returns the native OS thread id as unsigned long. The header then prints both with `%lu:%lu`. This keeps the platform calls in one place instead of spreading conditional code into the writer. The writer then no longer needs `<functional>` or `<thread>`.

I still need to check how the native id fits in unsigned long on each target. That matters most where the native type is wider.

A test should check that the header's second number equals the writing thread's OS id. It should also check that two threads logging produce different ids.